When a cartridge jams the 6502 (a KIL opcode, or a crash into one), the emulator slows to a crawl. Each step then moves time on by a single clock, so a frame of idle machine costs many thousands of trips through the line loop. Such a frame should run about as fast as a normal one, and the machine must end up exactly as it does today: same picture, same light-pen sensing, same sound, same state. While in this code, the raw bit numbers for input words, speed settings and frame sizes should become named values that are shared with the key map and the runner.

Today both runPlainLine and runSteppedLine handle a step that uses no clocks, meaning no DMA and a jammed processor, by adding one clock. In runPlainLine that is `++clock`; in runSteppedLine it is `++lineClock` and `++totalClocks`. It is correct but slow. A jammed Sally never leaves that state until a reset, so on every remaining clock of the line the loop calls into the processor and Maria again and nothing happens.

What really changes during that idle stretch is small. The processor does nothing. The other chips only count clocks. Maria has work at two points: the DMA pass at mDMA_START_CLOCK, or the line's end once the pass is done. A WSYNC cannot cut in, because only the processor can write it. So I can jump straight to Maria's next work point. I'll give Maria a `nextDmaClock()` that returns mLINE_CLOCKS when dmaDone, otherwise mDMA_START_CLOCK, and one helper, `idleUntil(start)`, that both loops call in their zero-progress branch. Skipping the whole line instead would run past the DMA pass, and that pass steals clocks and drives rendering, so the next DMA clock is the right target.

Some edge cases fall back to the old single step. If either light pen is enabled (mCTL_PEN1 or mCTL_PEN2 in control), every clock is a sensing point, so I step by one. If the processor is not actually jammed, a zero-clock step has some other cause, and I won't guess at it. If the next DMA clock is not past start, I still return start + 1 so time always advances. The stepped loop also needs care: totalClocks must grow by the size of the jump, not by one, before lineClock is set. One visible difference is that a sound chip may publish its progress later within the line than small steps would. No register write can follow before a reset or a loaded state, and those clear its queue, so the output is the same. Both branches are rare, so I mark them [[unlikely]].

To let tests prove nothing else changes, I add a switch on Console that turns skipping off and goes back to one clock per step. Maria gets a matching switch, setRenderOnDemand, which forces renderTo to flush at once so the deferred rendering can be checked the same way.

The cleanup belongs with this work. The control-word bits and frame geometry move out of the console header into shared headers: ControlWord and FrameGeometry, which hold mLINE_CLOCKS, which Maria now uses instead of its private copy. Speed codes 0x40, 0x50 and 0x60 become mCTL_SPEED_179, mCTL_SPEED_358 and mCTL_SPEED_716, used in setControl and in the runner's --speed parsing. Input bits come from a common InputWords header that setInputs and the action table share, so mPLAYER_A, mPLAYER_B, mPLAYER_VCS, the direction mask, mPLAYER_GUN_TRIGGER and the switch bits have one definition. setPenTargets' last row comes from mPAL_LINES and mNTSC_LINES rather than mFRAME_ROWS - 1 and a bare 262, which should be the same values. Maria's linesPerFrame default becomes mNTSC_LINES. In setInputs the pen trigger now lands in mPLAYER_UP as a clear condition instead of a shift and mask. That needs checking against the old `(~p1 >> 11) & 1`, which assumed the trigger is bit 11.

Tests should run a cart that jams, with skipping on and off, and compare frame buffers, clock and tick totals, and chip state after several frames, in both plain and stepped line modes. A second test should jam with a pen enabled. Another should compare render-on-demand against immediate rendering. The input mapping should get a check that each button, direction, pen trigger and console switch reaches the same RIOT and TIA bits as before.